Effect chains need to live inside every channel and bus strip, but the chain currently owns its plug-in instances exclusively and guards its snapshot with its own block counter and wait-then-leak logic. That does not fit the engine, which already frees audio-shared data through a single reclaimer. It also leaves no way for the plug-in GUI thread to keep using an instance while the slot is cleared or replaced. The chain should be able to share the engine's reclaimer. An instance that leaves a slot should close only after the last block and the last control-side user have finished with it.

Today `Chain` keeps its instances in `owned_` as unique pointers and publishes a `Snapshot` of raw pointers through `current_`. `process` bumps `blocks_` with seq_cst before and after the block, so an odd value means a block is running. After storing the new snapshot, `publish` calls `quiesce`, which polls `blocks_` every 200 microseconds for up to `kQuiesceLimitMs`. If that block never ends, the old snapshot is leaked. `retire` then closes the instances that left, or leaks them unclosed if the wait timed out. This is self-contained, and that is the problem. Each chain runs its own ad hoc grace period, and a control-side caller has no way to hold an instance it got from a slot.

The channel and bus structs are gaining a `clap::Chain fx` member that is "freed through the engine's reclaimer". The editor loop is also about to look up an instance via `effectInst` and keep a `shared_ptr` for the whole OpenGUI/CloseGUI call. So ownership has to become shared. `owned_` holds `shared_ptr<Instance>`, and the snapshot simply copies that vector. When a slot is replaced or removed, the old instance is still referenced by the previous snapshot and possibly by a GUI request. It stays alive until the reclaimer frees that snapshot and every other holder lets go. Closing then happens in `~Instance`. I need to confirm that the destructor really does close the plug-in; otherwise instances would leak open.

I use the reclaimer and do not keep the counter because the engine already has one, and it does this job properly. The render enters a reader and the writer publishes. Old objects are freed only once no reader can see them, instead of after a fixed timeout that ends in a leak. I give `Chain` two constructors. The default one builds its own `base::Reclaimer` and takes a reader from it. A fresh reclaimer should always have a free slot, so dereferencing `reader()` there is fine. In that mode `process` enters and leaves the reader itself, and `publish` drains with `kQuiesceLimitMs` as the limit. The other constructor takes the engine's reclaimer. There `process` does no entering of its own, because the engine's render is presumably already inside its reader. `publish` does not drain either, and leaves reclamation to the engine. I should check that the render really does hold a reader around the strip's `fx.process`.

Before a replaced or removed instance is dropped, I call `CloseGUI` on it. The editor window should not outlive the slot, even if the instance itself lingers until reclamation. `closeAll` does the same for all instances. Its early-out now tests whether `current_` is null, since `live_` goes away. The index parameters widen to `std::int64_t` to match the new App API, and the casts to `size_t` become explicit. Out-of-range `put` still closes the incoming instance right away, because nobody else can hold it yet. `remove` at exactly `size()` stays a no-op.

Other code has to follow. `chain.h` loses `blocks_`, `live_`, `quiesce` and `retire`, and gains the reclaimer members, the reader and the new `current_` type. `Snapshot::items` becomes a vector of shared pointers. The strip constructors must pass the engine's reclaimer to `fx`. Any caller that relied on `put`/`remove` closing synchronously now has to expect deferred closing.

Tests should pin down several things. A replaced instance is not closed while a reader still sees the old snapshot, and it is closed once the reader leaves and the reclaimer frees it. An extra `shared_ptr` held outside, as the editor does, delays closing until it is released. `CloseGUI` happens at removal time. An out-of-range `put` closes its argument. `closeAll` on an empty, never-published chain does nothing. With the owning constructor, `process` plus `put` on another thread should not use an instance after it is closed.